Test programs currently use the real application's folder name, "kestrel-radio", for their config, cache and data folders. Their defaults file therefore sits where the shipped program keeps its own. The test programs should name their folders "kestrel-tests" instead, so test runs can never be confused with the application's files. The user-defaults tests should expect their file at that location.

The user-defaults test fixture builds its expected file path as XDG_CONFIG_HOME plus "/kestrel-radio/defaults.json". The test that checks where the standard defaults live expects the same folder under "other-config". The exit test also reads back parentConfig plus "/kestrel-radio/defaults.json". All three assume the folder name is the application's default. The test main is now going to name every test program "kestrel-tests" through core::Paths::setApplicationFolderName. It does this unless KESTREL_TEST_APPLICATION overrides the name, and that variable set empty leaves the default in place. So these paths have to follow, or the fixture and both tests look in a folder nothing writes to.

I could derive the expected path from core::Paths::applicationFolderName() rather than hard-coding "kestrel-tests". But the Paths and TemporaryHome tests spell the literal name too. A literal pins down that the test programs really run under that name, which is the point of the change. The exit test is a death test whose child writes at exit. That child runs the same main, so it probably inherits the "kestrel-tests" name unless KESTREL_TEST_APPLICATION is set in its environment, and its file should land under the new folder. The tests should still pin that the standard defaults follow a changed XDG_CONFIG_HOME. They should also pin that the unsaved value written at exit is readable from the new path.